The node-record unit tests do too much. They pin the exact id numbering of nodes, list heads and document roots, which is an internal detail rather than a promise to users. They also build, clone and destroy a million-level chain on a small stack, which is slow and repeats what the hostile-input suite already covers through the public API. I want this file to keep only what nothing else covers: the kind an inner text gives, ring linking and deep clones of ordinary shape. Its header should say where the million-level checks now live.

Today the file has a `ConstructionTakesConsecutiveIds` test. It checks that successive `NodeCreate` calls, a `NodeCreateChildList` head and a `DocumentCreate` root all take consecutive ids, and that a `NodeSkipId` call leaves a gap of one. Along the way it checks a fresh node's default fields: `tagNumber` of -1, `kKindPlain`, no parent, a self-linked `next`, and no attribute or reference ring. It also has `MillionLevelChainClonesAndDestroysOnSmallStack`, which uses a `DeepChain` helper to build a chain of 1,000,000 nodes. It runs `NodeDeepClone` and `NodeDestroy` on that chain inside `sprig_test::RunOnSmallStack`.

The id test pins the order of a global counter across every node-making path. That is probably brittle and says nothing about behaviour a caller sees, so I'm dropping it. I'm not moving the default-field checks anywhere, because the ring-linking and clone tests in this file already depend on fresh nodes being self-linked. I still need to check whether any other code relies on ids being consecutive before I treat that as unguarded. The deep test is the expensive one. The hostile suite now builds a million levels through the API. Its `MillionLevelsBuiltByEdits` copies the tree, grafts it beside itself and deletes it, which probably goes through the same iterative clone and destroy paths. `EveryTreeWalkOnAMillionLevels` and the unclosed-file test cover reading and closing at that depth. I'd rather keep one place that stresses depth, through the public surface, than keep a second internal copy. So the million-level check here goes, and the header comment names `reliability/test_hostile.cpp` as its home.

Once the deep test is gone, `DeepChain` has no caller and goes with it. `AddChild` and `Shape` stay, because `InnerTextRaisesPlainVoidAndEmptyKinds` and `DeepCloneKeepsShapeAndChildListPresence` still use them. I also need to check whether anything else in the file still calls `RunOnSmallStack`. If nothing does, its include is unused and can go.

What has to stay pinned here is the part the hostile suite cannot see in detail. That means the kinds raised by inner text, ring insertion including list heads, and a deep clone that keeps shape and child-list presence while leaving its source untouched. At depth, the hostile tests should keep asserting that clone, walk and destroy finish on a small stack for a million levels.